Five new source-mapping DAOs are being added to the metadata DAO factory. Four are joins: one on source mappings with their parent columns, one on tasks per object and source mapping, one on entities, and one on procedures. The fifth covers source columns. The table that lists every factory create/pooled-create pair does not know about them yet. Until they are listed, nothing checks that each new creator returns the expected concrete class for every supported database, or that its pooled counterpart draws from the statement pool. Each new creator needs that same coverage.

The `AllPairs()` table lists one entry per DAO. Each entry holds a name, a pointer to the `MetadataDaoFactory` create method and one to its pooled create method, and the expected concrete class. The expectation is given either as `Same<T>()` or as a `Classes{...}` map from numeric database keys to per-database `typeid`s. Each entry also carries `Pooled::FromPool`. Something probably iterates this table, calls both creators for each database key, and compares the resulting dynamic type against the expectation. The factory interface is gaining pure virtual create/pooled pairs for `ISourceMappingWithParentColJoin`, `ITasksForObjectAndSourceMappingsJoin`, `ISourceMappingEntityJoin`, `ISourceMappingProceduresJoin` and a source-column DAO. None of them appears in the table today, so they would go unchecked.

To choose between `Same<>` and `Classes{...}`, I look at how `TwoConnectionMetadataDaoFactory` implements the new creators. It builds each one with `NoVariants<X>{}`, and its pooled versions delegate to `CreatePooled(lease, &MetadataDaoFactory::CreateX)`. There is no Db2/Oracle/SqlServer/Teradata split, so `Same<X>()` is the right expectation for all five. A `Classes{...}` map listing the same type under every key would add noise without testing anything extra. It would also drift if a database key were ever added. The pooled variants follow the existing delegation pattern, so `Pooled::FromPool` applies to each of them, just as it does for neighbours like `ScrLineTable` and `StageColNames`.

For `typeid` to resolve, this file needs the concrete headers, not just the interfaces. That means `SourceMappingWithParentColJoin.h`, `TasksForObjectAndSourceMappingsJoin.h`, `SourceMappingEntityJoin.h`, `SourceMappingProceduresJoin.h` and `SourceMappingSourceCol.h`. I slot them alphabetically into the existing sourcemapping include block. The implementing factory source gets the identical include set.

I place the entries to mirror the order of declarations in the interface, so the table is easy to audit against it:
- The parent-column join goes right after the `SourceMappingXatTable` entry and before `SourceMappingParentColTable`.
- The tasks, entity and procedures joins go after `ScrLineTable` and before `WrkJobThreadTable`.
- The source-column DAO goes after `StageColNames`, which is probably also where its declaration sits in the interface.

Order likely has no functional effect, but keeping it parallel makes a forgotten entry obvious. The name strings match the class names without the leading `I`, following the existing convention.

Some things I still need to check. Any other implementer of the factory interface, such as mocks or fakes in tests, will fail to compile until it overrides the new pure virtuals. The header for the concrete factory already declares the overrides, but the remaining implementations still need a look. I should also confirm that `SourceMappingSourceCol` is genuinely variant-free. If its factory method were built with per-database variants, `Same<>` would be wrong and the test would catch it, which is exactly what the table is for.

The test should pin down several things for each of the five DAOs:
- The non-pooled creator returns an object whose dynamic type is exactly the single concrete class, whatever the database key.
- The pooled creator returns the same type.
- The pooled creator takes its statement from the lease's pool rather than creating a fresh one.

If a later change introduces database-specific subclasses for any of these, this expectation will fail until the entry moves to a `Classes{...}` map, and that is the intended safeguard.